When the program is installed somewhere users cannot write, the first start leaves nobody with a usable statistics database. It should create the default database in the user's data folder, open it, and say on the status line where it is. If a database the user chose elsewhere has gone missing, for example on an unmounted drive, it must not be silently replaced by an empty one. The status line should say nothing is open and why. File dialogs should start beside the current database. Older database files should get the faster history-graph lookup without the user doing anything.

Right now OpenDatabase opens whatever file the settings name and emits DatabaseOpened. On a first start the default file does not exist yet, so nothing usable is open. There is also no single place that tells the caller what happened. I want a startup entry point, OpenStartupDatabase, that returns a status string. It creates a database from the template only when the missing file is the default one, which is Settings::DefaultDatabaseFilename. I compare the two paths after fromNativeSeparators and cleanPath so separator or dot-segment differences do not matter. Before CreateDatabase I mkpath the parent folder, since the user data folder may not exist yet. I check that the file exists afterwards before claiming it was created.

A missing user-chosen file must be left alone. If OpenDatabase fails and the file still does not exist, the status says it was not found and points to File, New or Open. Otherwise it carries the simplified open error. I open with showErrors false so startup produces no dialogs, and the test asserts the user interface recorded no texts. I also add DatabaseFilename, which returns the native path of the open connection or an empty string. DatabaseDialogFolder tries the open database first, then the configured one, and uses the first whose folder exists. It falls back to AppPaths::userDataFolder.

Older files lack the index the history graph reads through, so after a successful open I call StatsDatabase::ensureGraphIndex. A read-only file cannot take the index, so failure only logs a warning and the database is still used. The tests should pin down several things: the first start creates the file, opens it and returns the "Created a new statistics database: " text. A second start reports "Statistics database: ". A missing chosen path stays missing and is left in the settings. Index names appear on both new and older files.